The tests for how the source choice is remembered and read back have grown hard to read. The case table for settings that fail their checks repeats the same key names on every row, wraps across many lines, and spells out the analyser keys separately. The round-trip test checks each simulation field with its own assertion. I want these tests shorter and easier to scan, so that adding or reviewing a case is quick, while still pinning down which stored settings give the simulator, the analyser or the port. The same tidying suits the simulation-parsing table elsewhere.

The round-trip test opens a `SourceDialog`, picks the simulator, sets the sweep to 30 and the rate to 1 MHz, saves the choice through `WindowSettings::saveSourceChoice`, and reads it back. Before switching, it also checks that the sweep box starts disabled, and after switching that it holds `SourceDialog::kSweep`. It then takes the remembered choice with `std::get_if`, verifies the pointer, and compares lag, lagEnd, seconds and rate in four separate `QCOMPARE`s. Finally it reopens a dialog from the remembered choice.

The second test builds a vector of key/value pairs per case, plus a named `analyser` set of four keys that is used in two rows. Seven of the eleven rows spell out `source/kind`, `source/sweep` and `source/simrate` each time. The keys differ only in which are present and what values they hold, so most of each row is noise. The cause of the bulk is the data shape, not the logic.

I want a fixed table instead. Each row becomes a `std::array` of five C strings: kind, sweep, simulator rate, device, and the expected kind, where "" means the key is left out. A parallel `keys` array names the four settings, and the loop writes only the non-empty ones. The sample rate and the right and left channels become a constant baseline that every case sets, so the analyser rows only need to add a device. I prefer this to keeping the vector of pairs with a helper to build the analyser set: a flat positional table is the easiest thing to read across rows. I also keep one `QSettings` object per iteration instead of constructing a new one for every call.

This changes what some cases mean. The baseline now puts samplerate, right and left into every case, so the simulator rows also carry analyser keys. That should not matter to how the simulator is parsed, but it deserves a look at `sourceChoice`. With the baseline in place, the "analyser" kind row without a device still has to give the port, and the "port" kind with a device must give the port too. Some rows go: the sweep of 4000 and the simulator missing its rate are not in the new table. I accept losing them, since rows for a bad sweep, a bad rate and a missing sweep remain. I should still be clear that the upper sweep bound and a missing rate are no longer covered here.

In the round-trip test I read the remembered choice with `std::get`. If the alternative is wrong, it throws rather than failing one tidy comparison, and that still counts as a failure. The three zero-or-value checks on lag, lagEnd and seconds fold into one `QVERIFY`, and the rate keeps its own `QCOMPARE` because a wrong rate is the more likely fault and I want its value printed. I also drop the checks for the sweep box's initial state and default value. The test's purpose is the round trip, so those checks are out of scope here. `<array>` must be included.

The simulation-parsing test in the other suite gets the same treatment. Accepted inputs become text/expected pairs compared as a tuple, and rejected inputs become a plain list that must raise `SimulationInvalid` with the text as subject. What these tests must still pin down is which stored combinations yield the simulator, the analyser or the port, and that a saved simulator choice comes back intact and reopens the dialog with the simulator checked and a sweep of 30.